When the CLI opens an AVI whose index is missing, truncated or stale, it either fails or runs on a wrong index. `info` should still open such files by rebuilding the index through a scan. It should report how the index was obtained and warn once on stderr, so users know the file is damaged and can repair it.

Today PrintSummary always prints "Index: OpenDML" or "Index: idx1", depending on HasOpenDMLIndex. The reader now has an IndexRebuild policy, and the shared OpenSource helper can set it to Always and emit one stderr warning built from ScanReportSummary. After that, the summary line would be wrong for a scanned file: it would claim idx1 when no usable index existed. So in PrintSummary I check reader.ScanReport().Rebuilt. When it is true, I print the lines from ScanReportLines in place of the single Index line. When it is false, I keep the old OpenDML/idx1 line, so undamaged files print exactly as before.

The stream lines that follow stay as they are. The test should cut a built AVI short before its idx1 and check the stdout layout: an "Index: rebuilt by scanning (no index)" line, then the per-stream frame and chunk counts. It should also check that stderr carries exactly one warning line, which means PrintSummary must not print a second warning of its own.